The ingredient editor's price history shows date, cost, dry matter and origin, but not who made each change. On a shared server several people edit prices, so the grid should also show a Usuario column with the user who made each change. On a local file it stays empty.

Today a PriceEntry carries fecha, price and origen. lastPrices selects just those four columns from precio_historial, and priceHistoryGrid builds the Fecha, Costo, Materia Seca and Origen grid from them. Nothing records who changed a price. I'd rather not thread a user name through every statement that writes history. The cleaner way is to give the table a usuario VARCHAR(64) column. When the schema is turned into server form, that column gets DEFAULT current_user, so the server fills it in by itself. On a file the column stays Null.

Existing databases may predate the column. It has to be registered in addedColumns, and lastPrices should select Null when hasColumn says the column is missing. On the PriceEntry side I add a usuario string, trimmed when read, and a Usuario grid column. Tests should check three things: on a server, every entry's usuario equals current_user, and on a file it is empty. The header gains Usuario. The server CREATE statement carries the default.